A picture link in the learning view is sorted only by whether its target text ends in ".qdr". If so it opens as a document; anything else goes to the shell. Picture links should be handled by the same link logic as other document and file links, not a suffix test in the view.

Today `OpenPoint` turns a PictureLink or TablePictureLink into either `OpenDocument` or `OpenExternal` with a case-insensitive ".qdr" test on `o.Cap`. `MainWindow::openClicked` then does the rest itself. It resolves the target with `resolveTarget`, which keeps addresses containing "://" and absolute paths, and otherwise takes the name relative to the open document's folder or `CurrentFolder` with backslashes turned into slashes. For an external link it calls `shell.open` and reports an error if that fails. For a document it ends a running exercise after `MayLeaveCurrentActivity` and `AbortConfirmed`, loads the document, and rereads the topic list.

The view cannot know what a relative target really is, so I give picture links their own effect carrying the raw target. The window only forwards each link effect to a link handler (`links_`) that owns the resolving, the run-ending check and the error message. The `QDir`/`QFileInfo` and activity-guard includes can then leave the window. `OpenDocument` now also covers folders, so its comment changes.

Tests should pin down that both picture kinds yield the new effect with `index` and `Cap`. A ".qdr" target in any letter case should still load as a document, asking first during an exercise. Other targets should open externally and report failure. Relative names should still resolve against the document's folder.